Exporting to a delimited text file with a column delimiter longer than one character can corrupt data. When a value ends with the start of the delimiter, or starts with its end, it runs into the delimiter written beside it. On reading back, the delimiter is found one character early. For example, "a|" followed by the delimiter "||" reads back as "a". Every value should survive an export and re-import unchanged, in any column position and with any multi-character delimiter, such as "||", "|~|" or "ab". Single-character delimiters already work correctly.

Today `DsvWriter::needs_quotes` quotes a value in three cases. The first is when quoting is always on. The second is when the value equals the null text. The third is when `has_special` fires and the value contains the whole delimiter or one of the quote marks. The third case only looks for complete occurrences of the delimiter inside the value. With a one-character delimiter that is enough, because a lone character cannot half-overlap anything. With a delimiter like "||", "a|" holds no complete delimiter, so it is written bare. It then becomes "a|||", and a reader scanning for "||" finds it at the second character. The field splits in the wrong place and the row shifts.

The cause is the boundary between the value and the delimiter that sits next to it in the output, not the value on its own. The check has to ask whether a proper prefix of the delimiter is a suffix of the text, or a proper suffix of the delimiter is a prefix of the text. I want to put this in a small helper, `meets_delimiter`. For each length k from 1 up to one less than the delimiter's size, and no longer than the text, it compares the text's last k bytes with the delimiter's first k bytes, and the text's first k bytes with the delimiter's last k bytes. I stop k below the full size because the existing containment test is meant to cover a complete delimiter. That test sits behind `has_special`, though, so I still need to check that `has_special` always fires when the full delimiter is present. I guard both ends of the value rather than reason about which direction a reader matches in. Quoting a few extra values is cheap, and it keeps the output unambiguous for any scan order.

I prefer quoting to the other options the code suggests. Escaping inside the value would be more invasive. Teaching the reader to prefer a later match would break files other tools write. Quoting already exists, and the reader already honours it. So a value that meets the delimiter simply takes the path a value containing the delimiter already takes. I gate the new test on `o_.delimiter.size() > 1`. With a single character the loop range is empty anyway, and the gate makes plain that this is only about multi-character delimiters. It also keeps the common single-character path as it is.

For edge cases, an empty text runs no iterations because k must be at most the text's size, so it is unaffected. A text shorter than the delimiter is only compared up to its own length, and `substr` never goes out of range. Delimiters made of ordinary letters, like "ab", matter too. There, plain words such as "xa" or "bx" need quoting, which is surprising but correct. A three-character delimiter like "|~|" has overlaps of two lengths, "|" and "|~" at the front and "|" and "~|" at the back, and each must be caught.

Nothing else in this file changes in behaviour. The remaining edits in it are line reflows of long calls and of the typedef, with no change in logic. The shared header and helpers change elsewhere for column-name handling, but that is separate from this fix.

The test should round-trip rows through export and import for the delimiters "||", "|~|" and "ab". It should use the existing edge texts plus values built to touch each delimiter's ends: "a", "b", "xa", "bx", "|~", "~|" and "~". Each text should be placed in every column position of a row, beside varied neighbours, and every cell should be checked to come back exactly as written.